Our window tests can't yet act the way a user does in two common cases. They can't bring a window to the front so that keyboard focus reaches its widgets, and they can't choose an entry from a drop-down list by opening its pop-up and selecting there. Setting the combo box's value directly skips the pop-up path, so bugs that only show up through real interaction slip past. The tests need both of these as shared helpers.

The shared test header has a scripted message box and `WhenModal`, which polls with single-shot timers until a modal appears. It has nothing for making a window active or for driving a combo box's pop-up. A window that is only shown may never become the active window, so focus never reaches its children. A test that calls `setCurrentIndex` skips the open-and-select path. So I'll add `ShowActive`: it shows the widget, calls `activateWindow`, sets it as the application's active window, and waits until the window is both exposed and active. I'm deliberately ignoring the results of those waits here, and the test's own assertions will catch a real failure.

For the pop-up I'll add `PickFromPopup`. It clicks the box to open the list, then uses Home, Down and Return on the view. I can't click the row directly, because a click landing in a list that has only just opened counts as the end of the opening click. It returns false if the text isn't present or the list doesn't open. It returns true only if the list has closed and `currentIndex` equals the row. This needs QTest, QComboBox and QAbstractItemView included. The call sites in the tests probably need a look to switch them over.